When a WinRadio receiver's library call hangs and the stop gives up, the receiver is marked dead but its device handle stays open. If that receiver's tool is then removed, the handle needs to be closed once the hung call finally returns. This must hold whether the call returns before the tool goes or after it. Otherwise handles leak and the receiver's library keeps a device open that the next scene cannot cleanly reuse. The wanted outcome is that, once the call returns, the library shows no open handles and nothing stays buried.

At the moment a stop that runs past the stop limit leaves the receiver dead and its worker thread stuck inside a library call. The existing test that covers a returned hang sets the limit with `CWinRadio::SetStopLimitMs(5000)` by hand at its end. That test checks that the tool can scan again and that no alert shows. It does not cover the tool being removed while the call is still hanging, or just after it returned. In that case the handle is probably never closed. Nothing owns the receiver's cleanup once its tool is gone, so `OpenHandles` stays at 1.

The fix has to work in two orders. If the call returns first, the receiver's thread has returned before `RemoveReceiverTools`, and removing the tool can close the handle directly. If the tool goes first, the receiver must be handed to something that outlives the tool. It then waits for the call on its own and closes the handle when the call comes back. I expect `CWinRadioApi` to keep such receivers in a buried list, and I expose `BuriedCount` so the test can see that list drain to zero. `HasThreadReturned` on the receiver tells the test when the first order is ready. I prefer this to joining the hung thread in the tool's destructor, because that would block scene changes on a hang that may never end.

The test needs a short stop limit. I wrap it in a small guard struct, which sets 300 ms and puts 5000 back on destruction, so a failed assertion cannot leave the short limit in place. The test loops over both orders on the same prototype. For each order it checks that `IsDead` holds after the stop and that one handle is still open. After removal and release, it checks that the buried count reaches zero and no handles remain open. It then calls `ResetScene` to confirm that detection makes exactly one receiver tool again for the next round.